When an -accept rule passes its until= date, dbsage says nothing about it. Those accepted findings quietly start to count again, and nobody is prompted to look at them. The run should report an informational finding that names the expired rule and its location, date and reason. It should also be listed among the run's own kinds, so users know to revisit the rule.

The run's own findings live in this file. RunKinds() lists each kind with a section name, id, levels, title and meaning. dbFailureAdvice builds one such finding through checks::Section with kRunName. The run now reviews results against an -accept file (PrepareReview and Reviewed in the CLI). An expired rule needs its own finding, and it should come from here like the other run findings rather than being made ad hoc in the review code. That way the id and title stay consistent with the kind table. I'm adding a third RunKind, "Accepted Findings", with id "accept-rule-expired" at Info level. The new expiredRuleAdvice builds from RunKinds()[2].section, and FormatTexts<5> takes the id, file, line, until and reason, with %q quoting the reason.

The index 2 is fragile. If entries are reordered, the section silently drifts, so the new kind goes at the end of the table. The header needs the declaration. The review code probably calls this for each expired rule, and that still needs a look. A test should pin down the id, the Info level, the "Accepted Findings" section and the rendered message with the file:line and quoted reason. It should also check that the kind listing now includes the new entry.